When a controller's status output record is damaged and its page is kept read-only, a user with full access can still try to change the operating type in the grid. The refusal itself is already tested. Nothing yet checks that it leaves every record unchanged: not the set points, which the controller has the device adapt before the page refuses, and not the stored block. That guarantee needs a test.

The kept page already refuses edits, and there is a test that the refusal says what the tree shows. The operating type is different from a plain value change. The controller has the device adapt its set points first, and only after that does the kept page refuse. So a refusal could still leave adapted set points behind in the model, or change what gets written back into the block. The only way to be sure is to take the whole state before the change and compare after it. Checking just the edited cell would miss this.

The test damages field 3 of the status output record's own line, so the page is kept. It switches on full access, clicks the controller node and clears any pending boxes. Then it takes a state snapshot and chooses "K" for Text14040, with answerYes set so that any confirmation along the way is accepted. It should pin down three things: exactly one refusal box, a state equal to the snapshot per heldtest::ExpectState, and a block still as read via ExpectBlockAsRead. If this fails, the fix probably belongs in the order of the adapt and refuse steps.